When a failed batch of adds is undone, the dictionary has to end up exactly as it was before those runs. Today the undo logic has to work out which run first touched each partition and whether every replayed word was new since that run's mark. That is intricate, and it is easy to get wrong when several runs share partitions. Undo should be simpler and plainly correct for counts and for newly added words.

Right now `Undo` does three things in order. It calls `RestoreSaturated`, replays every log through `TakeOff`, and only then calls `DropAdded`. Because the added words are still in the tables during the replay, `TakeOff` has to tell them apart from older words. It searches `logs[0..i]` for the first run whose `touched_` bit for the partition is set, then asks `table.AddedSince(first->marks_[p], ref)`. That depends on refs being ordered against the mark of the right run. The `find_if` also silently assumes some earlier-or-same log touched the partition.

If I call `DropAdded` right after `RestoreSaturated`, the tables are rolled back to their marks before any replay. A word the runs added is then simply absent, so `TakeOff` only needs `ref == WordTable::kNoRef` to skip it, and the search for the first run goes away. This relies on a rollback leaving the refs of surviving words unchanged, so that `IdOf(p, ref)` still matches the ids `RestoreSaturated` sorted. That is what the WordTable test should pin down: after rolling back to a mark taken halfway, the earlier words are still found with their values, the later ones are gone, and `size()` and `ForEach` agree. `RestoreSaturated` still runs first, while every saturated entry is still present. The comments on `TakeOff` and its declaration order should say that added words are gone by the time it runs. A dictionary-level test of several failing runs sharing a partition, with saturation, would also help.